In the session tick loop, the single-line `if` that sends a `kBadTimeout` fault for late queued requests is long and hard to read. It should be rewritten as a braced block, with no change in behaviour. This keeps it consistent with the line-length cleanup happening across the project.

In `TickSessions`, each queued request is checked against its channel. A request is lost if the channel is gone or closed. It is late if `timeout_hint_ms` is nonzero and the time since `received_ms` exceeds it. Right now one long statement both tests `!lost && late` and calls `SendServiceFault` with `kBadTimeout`. After that, any request that is lost or late is erased. I am keeping the logic exactly as it is and only moving the call into a braced body so the line fits.

The same reflow is going through other places, such as the benchmark registration, the client comment, and the ActivateSession check in dispatch, where the bare 467 is becoming a named constant. Adding braces here does not change behaviour. The `ch` dereference is still guarded by `!lost`, so the existing tick and timeout tests should pass unchanged. No new test is needed, though I should still run the existing tick and timeout tests to confirm the faults are sent exactly as before.